Fitting a sine to a long record, up to about 2^20 samples, is slow, and the harmonic and close-tone searches make it worse. They fit again and again. Each time they take a tone off, they build a fresh full-length copy of the record, some 8 MB per round at that length. I want these fits and subtractions to run markedly faster and to stop churning memory in their loops. The fitted frequency, amplitude, phase, offset and residual must stay as they are now, apart from rounding, with the same guard against rounding building up over long records.

Today every fit in this file goes through a local `sweep` helper. It walks the record in blocks of `blockLength` samples. At each block's start it computes cos and sin afresh, then advances them by rotation one sample at a time, and it calls a visitor with scalar t, c, s and y. After each block, `endBlock` folds that block's partial sums into a running total, so rounding stays bounded. This one scalar chain is what `threeParameter`, the four-unknown iterations of `fitSine`, the residual in `figuresOf` and `withoutSine` all use. Each sample depends on the one before through the rotation, so the compiler cannot vectorise across samples. `withoutSine` also returns a new vector on every call. `fitSineBesideHarmonics` builds a new `clean` vector each round and replaces it on every harmonic it takes off.

The rotation is serial within a block, but separate blocks are independent, because each restarts from its own cos and sin. So I will move the sweep into a shared `sineSweep` in its own header. It advances two blocks side by side, with each value a `DoublePair` of two lanes, and passes the callback the sample index n and a `both` flag, which is false when the final block has no partner. The same restart per block keeps the rounding bound. I prefer this to splitting one block into interleaved halves or raising the block length. Those would change where cos and sin restart and lose the guarantee the old comment describes. This way each lane still sums one block exactly as before.

`Normal` becomes a template over its element type, so the normal equations can hold paired sums. A `lane(which)` accessor pulls out one block's plain `Normal<N>`. `addLanes` adds lane 0, then lane 1 only when `both`, then clears the pair. The total therefore still grows block by block. Whether that is strictly in record order depends on which blocks `sineSweep` pairs, which I need to check in its header. Adding `#pragma GCC unroll 4` to `add` and `addRow` lets the small fixed loops flatten so the pair arithmetic can vectorise. The constant column becomes the pair {1, 1}. Expressions such as `p.a * c + p.offset` need `DoublePair` to support mixed scalar operations, which the header still has to provide.

For memory, I will add an overload `withoutSine(samples, fit, rest)` that resizes `rest` and writes into it. Lane 0 goes to `out[n]`, and lane 1 goes to `out[n + sineSweepBlock]` when `both`. The old returning form stays as a wrapper. `rest` must not be `samples`, because the sweep reads one while writing the other. So `fitSineBesideHarmonics` keeps two buffers across rounds, writes each subtraction into `next` and swaps. The close-tone search elsewhere reuses its one `rest` buffer, which is fine since it always subtracts from the original `samples`.

Edge cases are the empty record, where `figuresOf` still guards the RMS division, and a record shorter than one block. Another is an odd number of blocks, where the last runs alone with `both` false and its second lane must be ignored, both in sums and in writes, since `n + sineSweepBlock` would run past the end. The same applies to a final partial block, whose length matters only to how `sineSweep` handles the pair.

Tests should compare fits and `withoutSine` output against a direct per-sample cos/sin computation. They should use lengths of zero, under one block, exactly one block, an odd block count, and an even count plus a tail. Results should agree to tight tolerance, and residual RMS should match. The buffer-reusing overload should give identical output when `rest` starts larger, smaller or empty. The harmonic-clean fit should match the previous results on a tone with several harmonics.